When a user picks an output folder, the path is stored exactly as the folder dialog returns it, separators included. The chosen folder should be stored, shown and remembered with forward-slash separators, so that saved output directories use the same form everywhere.

Right now AcceptChosenFolder takes the dialog's path as-is. It rejects it if it is empty or fails IsWritableFolder, and otherwise puts it into m_outputDirTextCtrl, sets it as the tooltip, and saves it through kConfig->SetLastOutputDir. A comment justifies leaving the path untouched because backslash is said to be an ordinary character on this platform. That assumption no longer holds for how we want paths stored. Backslash-separated paths probably end up mixed with slash-separated ones elsewhere, so I want the path normalized once, at the point where it is accepted.

I'll convert with ToSlashSeparators from app/string_util.h instead of doing an ad hoc replace here, so the rule lives in one place. The converted value is the one that gets checked: the emptiness test and IsWritableFolder both run on it, which means we validate exactly what we store. The text control, the tooltip and the config all get that same normalized string. I still need to check how ToSlashSeparators handles UNC prefixes and trailing separators. A test should feed in a backslashed path and assert that the control and the last output dir both hold the forward-slash form, and that an empty path still brings up the unwritable message.